Tests that check a failure's code and the words of its description do it in several steps: a scratch string, a call to failureCode, a code check, then a substring check. This is repeated across many test files. The wanted outcome is one readable assertion, the same everywhere, that states both expectations together.

Today the French-message test for the save check loops over faults. For each one it declares a QString, calls failureCode with a lambda that opens the mailbox and a pointer to that string, compares the returned code with f.code, and then matches the text against QHasSubstr(f.says). Other tests repeat this same pattern, and the client test spells out Throws<Failure> with Property on code and description. I want a single Fails(code, descriptionMatcher) matcher used as EXPECT_THAT(callable, Fails(...)). It reads better, and a failure report can name the callable, the code and the text together. I am not writing a try/catch in each test. I am also not keeping the out-parameter, which leaves a scratch string behind in every test that checks the text.

Fails probably needs to be declared in a shared checks header, perhaps notes_checks.h, next to failureCode. Where only the code matters, failureCode still works without the out-parameter. The matcher has to fail cleanly when nothing is thrown and when a different code is thrown. It must also show the description when the substring check fails.